Today the player only learns that a song has ended when its own playback timer polls the device and reads the mode. That ties the end of play and repeat to the timer's ticks. The device should report the end of play itself, the moment it happens. A stop made by a command must not count as an end.

The media device interface (MciDevice) offers commands and SilentOutputReason, and nothing more. The main window's timer, timMIDIStop_Timer, asks for the mode and the position on every tick, and that is the only way the end of play reaches the window. I want the end of play to be a callback from the device, called on the device's own thread. Such a handler also fits the sequencer-thread design better than a Qt signal would, because the interface is plain C++. With it, the timer can keep to the slider and the time.

The rules need to be written down. The handler fires only when the file plays to its end, never on stop or pause, and only once the mode already reads "stopped". The receiver must hand the call over to its own thread and must not block there. Replacing the handler, or clearing it, waits until any call in progress has returned. Every implementer has to take the handler: MediaDevice passes it to its sequencer, basMIDIControl, the probe wrapper and the clocked wrapper pass it on too, and the test fake keeps it to call at the end of play. The test should pin down several things: no call for a pause or a stop, exactly one call at the end, the call made off the test thread, a second call when play starts from the end, and no call after the handler is cleared.